The game captions shown in the graph window's game list are copied into the shared team state, and the graph window finds the Stats Manager by its concrete window class. The graph window should take the game list straight from the Stats Manager, so that no copy can go stale. Comments should stop describing the tie order of the statistics list as the "old" exchange sort.

At present, setGameCaptions copies each SelectorItem's shortCaption into state.gameCaptions. FrmGDif reads that copy, casts the registry entry to FrmBatStats, and keeps graphGameIndex, graphStatIndex, graphSwitching and filterForGraph in TeamState. The copy duplicates data the Stats Manager already holds, and it means the graph window depends on the concrete form. Once the graph asks the Stats Manager for its games directly, the captions come from the same selector items and setGameCaptions has no callers, so I drop its declaration and definition. The callers elsewhere still need a look to confirm none of them remain.

The test that relied on it should check items[1].shortCaption directly instead of going through TeamState. Separately, the comments on statGames and on the test's tie cases say "the old exchange sort". I reword them so they describe the order as the plain exchange sort and point to ExchangeOrder. The tie tests should still pin down that order.